The text-window tests only exercise comfortable setups: 8-pixel-wide fonts on a 320-pixel screen, text memory with room to spare after the character grid, and a cursor window with ordinary settings. That leaves edge cases unchecked: symbol printing when text memory is sized to exactly two bytes per cell, scrolling with fonts narrower or wider than 8 pixels, scrolling when the bytes just past the grid hold stale data, and homing the cursor in a degenerate window with zero text width. These cases should behave correctly and be pinned by tests so that regressions show up.

Today the PrintSymbol test opens a 320×200 window with an 8×8 font and keeps whatever TextMemoryEnd the helper gives it. A 40×25 grid at two bytes per cell needs 2·40·25 bytes, so I set TextMemoryEnd to TextMemoryStart plus that amount minus one. Any cell write or bounds check that is off by one against TextMemoryEnd would then hit the limit, which a roomy allocation hides. The cases already in the test stay as they are: codes 65 and 127 inside Start..End, and 128 and 64 outside, which record the cell but draw nothing.

The scrolling test compares scrolling each way, along each path and at each depth against drawing the moved lines in place. It builds one font, 8 pixels wide with inked spaces, and varies only firstColumn over 1 and 3. I want the glyph width to vary too. Widths 5 and 17 are not byte-aligned at low depths, and 17 is more than two bytes wide. So the loop runs over pairs of column and width: (1,8), (3,8), (1,5) and (3,17). The screen width becomes max(320, 40·fw), which keeps 40 columns available when glyphs are 17 wide, and the block size used for the random fill follows that width. The font now has to be built inside the loop with vx::BuildFont(fw, 8, inked), so I keep the ink function as a lambda and drop the prebuilt font. The trace message gains the width so a failure names its case.

The random fill also reaches text memory. I zero 4096 bytes from TextMemoryStart before FillLines runs. FillLines then writes the grid, and the bytes just past it stay zero. If a scroll reads a line from past the grid, it picks up blank cells and no longer matches the reference window, where those bytes are also zero. This only works if 4096 bytes from TextMemoryStart covers the grid plus some slack, and 2000 bytes for 40×25 leaves room. The zeroing also has to stay inside the block that was allocated; I still need to check that for each width.

For the cursor, the existing test checks movement, scrolling, tabs and that nothing outside the window changes. I add one degenerate case at the end: TextWidth 0, TextFirstColumn 5, and text memory moved so it starts at offset 0 with the same length. After t_CursorHome the cursor should be at Pos(1,1). This pins that homing with no text width neither divides by zero nor uses the first column as the cursor position. It also checks that a start offset of 0 is not mistaken for "no text memory". If the implementation misbehaves here, it has to change to make this expectation hold.